When a print run needs a site login, it reads ~/.netrc. If a pipe nobody writes to sits in its place, the run can hang. A home folder on a stalled network share can hold it up too. A ~/.netrc that other users can read goes unremarked. Reading logins should never stall a run past the page timeout, and the user should be warned, with the fix, when their passwords are readable by others.

Right now runCommandLinePrint builds NetrcLogins with no arguments. It works out pageTimeLimit from options.timeoutSeconds only later, just before setRenderTimeLimit, so the login source has no bound and no way to speak to the user. The reader underneath now opens ~/.netrc without waiting for a writer and refuses anything that is not a regular file. It also reports whether group or others can read it. But the open itself can still wait on a hung network share. So NetrcLogins needs the same page time limit, rounded up to milliseconds like the render limit, probably so it can stop waiting for the read once that time is up. It also needs somewhere to send its warning. I move the pageTimeLimit computation above the profile's logins and reuse the one constant for setRenderTimeLimit. I pass a lambda that calls printLine on stderr, so NetrcLogins stays free of command-line output details.

The test should check that the "holds passwords, but other users can read it: chmod 600 ~/.netrc" line appears on stderr for a readable file. It should not appear once the file is owner-only. With a FIFO in place of ~/.netrc and --timeout 5, the page should still end in its HTTP 401 report instead of hanging.